The Keys test on sway, which checks that key sequences leave the window at its expected size with the canvas letterboxed, fails intermittently when the program runs against SDL 2.0.20. When W, leaving fullscreen, comes right after F or E in a key sequence, that old SDL sends the leave request before sway has answered the enter request. It then takes sway's late answer, the output's size, as the window's own size. This is a known SDL fault, not a bug in our program. The test should tolerate it on affected SDL versions, record it as a known fault, and stay strict everywhere else.

Right now the test plays the sequence's keys, works out the expected width and height (the sequence's own, or the output mode's where they are zero), and asserts `hasClientSize` outright. On SDL 2.0.20 that assertion can fail. That SDL sends the fullscreen request and W's leaving it back to back, without waiting for the compositor's answer in between, and it then adopts sway's late answer to the first request. The window ends out of fullscreen at the output's size. There is a second look too: if A came before sway answered the leaving and fitted the output's size, the window ends at that answer's 800 x 600. Newer SDLs wait for each answer, so the fault is tied to the version.

I don't want to skip the test or loosen it across the board. I'd rather keep the strict check and forgive a failure only when three things all hold. First, the sequence has W immediately after F or E, since that's the only way to send both requests in one batch of key events. Second, the loaded SDL, read from the program's pid with `loadedSdlOf`, falls in the affected range; I'll reuse the existing `SDL2_BEFORE_2_26_5` range, so I need the sdl_range header. Third, the observed state matches one of the two known looks: not fullscreen, and a client rect either equal to the output mode or exactly 800 x 600. Any other wrong size still fails, so a real regression on old SDL won't be hidden.

Because it's a race, the right size must still pass on those versions. That's why I check the actual result first and only look at the fallback when `sized` fails. When the fault is accepted, I record a `known_fault` property with a reason string so reports show it instead of passing silently.

Finding W after F or E means comparing C strings from the key arrays, so I need the cstring header for `std::strcmp`. The loop must stop one short of the end so that `i + 1` stays in bounds. The letterbox and output-mode assertions stay as they are, because this fault only concerns the window's size.